Reading a VMDK image whose sparse extents hold compressed grains is slow. Each grain has to be inflated, and today every grain is inflated one after another on a single thread, even on a machine with several processors and even when the read is long. The other image reader already splits long reads across a few threads. Long reads of compressed VMDK disks should do the same and use the processors the machine has. The bytes returned must stay exactly the same, including the zeros and the failure result for the part of a read that lies past the end of the disk.

Today `readAt` clips the request to the disk with `onDisk` and then walks the extents from `extentAt(diskOffset)`, calling `readExtent` on each chunk. All of this runs on the calling thread. For a compressed sparse extent, `readCompressed` takes the extent's mutex, reads the grain marker and the packed bytes, and inflates the grain into a single cached `inflated_` buffer before copying out. A long read therefore inflates grain after grain serially. The lock and the shared cache also mean that spreading the work over threads would gain nothing until the sparse extent can inflate a whole grain straight into the caller's buffer without the lock. That change belongs in the extent code, and it relies on the per-thread scratch buffer there.

The library reader already has this pattern. The other reader's hand-rolled atomic piece counter is being folded into a shared `LaneWorkers::runPieces(lanes, size, piece, fn)`, so I want to reuse that rather than write a third copy. I will pull the extent walk out of `readAt` into `readRange`. It then serves both the short serial path and each piece a lane takes.

Grain alignment is the main constraint. If two lanes each covered half of one grain, both would inflate it, or both would fall back to the locked cache and fight over it. So pieces must cover whole grains and begin on a piece boundary of the disk, not of the request. I will round `kLanePiece` (256 KiB) up to a multiple of the largest compressed grain size across the extents to get `pieceBytes_`. The piece boundary of the disk is then a grain boundary for every compressed extent whose grains line up with the disk. That probably holds for usual layouts, but it still needs a look for extents whose start is not grain-aligned. In `readAt` I will read the unaligned lead up to the next piece boundary serially, then hand the rest to `runPieces`. When there are no workers, or what remains after the lead is under two pieces, one plain `readRange` is enough and skips the thread overhead. The `whole` flag from `onDisk` is still ANDed into the result, so reads that run off the disk still fail.

`startLanes` runs after either kind of open succeeds. It stays at a single lane when no sparse extent reports `compressed()`, or when `hardware_concurrency()` clamped to [1, `kMaxLanes` = 4] gives 1. Note that `hardware_concurrency` may return 0, which the clamp turns into 1. Otherwise it creates `lanes_ - 1` workers, since the caller acts as one lane. `fail` has to reset `workers_` and `lanes_` as well, so that a failed reopen does not keep stale threads.

Concurrency needs care. `readRange` is const and may now run on several threads at once. Whole-grain reads bypass the mutex. Partial grains only occur in the lead, the tail piece, or unaligned extents, and those still go through the locked cache. The host files and pool must allow concurrent `readAt`. That probably holds, since the library reader already reads in parallel, but I should confirm it for `FilePool`.

Tests should cover the following. A long read of a compressed stream-optimized image, starting at an offset that is not piece-aligned and running past the end of the disk, must return bytes identical to a read done in small slices, and must return false with zeros past the end. A read just under and just over the two-piece threshold should be included. A descriptor with several extents where a piece crosses an extent boundary is another case. An uncompressed image must keep using the single-lane path. The last short grain must keep its trailing zeros.